The VP8 decoder fuzz harness spends too much of each run on work that finds nothing new. Every input reopens the three analysis output files, which are only ever written and never read back. Key frames of up to 128 × 128 are still decoded, and that much allocation, decoding and filtering reaches no code that a smaller picture would not. I want more inputs per second from the same harness while it still reaches the same decoder and analysis paths, and without leaking file handles across runs.

Today `LLVMFuzzerTestOneInput` opens `/dev/null` three times per input, once each for `trace_file`, `mbinfo_file` and `coef_file`. It then relies on `vp8::close_analysis_context` at the end, which probably closes them. Nothing reads these files back, so opening and closing them on every input is wasted system calls. I'll open each one once into a function-local static and hand the same handles to every `AnalysisContext`. Because those handles are now shared across runs, I have to clear the three pointers before calling `close_analysis_context`, so it never closes them. I still need to check that it tolerates null file pointers while `files_open` is 1, and that it releases whatever else it owns. Keeping the call is better than dropping it, since other cleanup probably lives there.

The size guard reads width and height from bytes 6 to 9 of a key frame (checked only when the frame has at least 10 bytes and bit 0 of the first byte is clear), masked to 14 bits. It skips the frame when width * height exceeds 128 * 128. I'll lower that to 64 * 64. Limiting the area instead of each side keeps every shape open: a row of 16 macroblocks or a 4 × 4 block of them both fit, so thin-picture edge handling is still reachable. A per-side cap would shut out long strips. Inter frames and short frames pass through unchanged, as before.

For checking, running the harness over an existing corpus for a while should show a steady open-descriptor count and no crash from reusing closed handles. A key frame whose area is exactly 64 × 64 must still be decoded, and one just over that area must be skipped. The updated comment should state the new limit and why it was chosen.